The checks that compare the program's output files byte for byte rebuild the expected report and checkpoint by repeating the program's steps, and they write those reference files to disk. We want the reference output produced entirely in memory, so a test can get the exact bytes without creating files or leaving any behind. Formatting of the long number blocks should also be usable outside the file handle itself. The bytes written must not change, and the rule that no file appears unless its memory is secured beforehand must still hold.

At present OutputFile does too much. Besides its buffering, unnamed writing and naming, it formats row blocks itself. write_int_rows and write_real_rows write five values to a line. Long real lists are formatted on OpenMP threads in chunks into staging_ while one thread stores the previous batch, using put_es16 from fields.hpp. Memory for this comes from reserve_row_block(values), which the driver calls with n·n. store_errno and fail_write are private, so only the class itself can store from a thread without throwing. Because of this, the handle's formatting code and its writes to disk cannot be separated, and a test cannot take its bytes except from a real file.

I will move row-block formatting into its own header and keep only the I/O primitives in the handle. reserve_scratch takes bytes, not values, because the caller knows the width of its format. It does nothing if scratch_ is already large enough, and it still allocates on huge pages through reserve_large. try_store becomes public and returns 0 or an errno instead of throwing, since a worker thread must not throw. The calling thread then raises the error through fail_write, which also becomes public. Callers must flush() first so the order of the bytes is kept. For tests, in_memory builds a handle whose stores append to memory_ when no descriptor is open, and take_text flushes and hands the text over. The move constructor must carry in_memory_ and memory_. The driver now reserves through the checkpoint code rather than on the handle. I still need to check that the plain store path also reaches memory in this mode.

Tests should pin down the following. Text produced in memory equals the text written to a file. A block above the threaded threshold gives the same bytes as one pass. An empty list writes no line. Finally, a refused write still names the handle and the file.